A saved machine state in the QEMU backend is today only QEMU's raw migration stream in a file. On restore, the helper hands that file to QEMU blindly. It cannot tell whether the file was written by a different QEMU, for a differently configured machine, or against a disk that has since changed. It also cannot tell whether the file is complete and undamaged. A save cut short can look like a good file.

Saved states should carry the helper's common saved-state header, the one the sim backend uses. A restore should refuse, with a clear reason, any state that does not match this machine or is damaged. A save should only count as done once the whole state is durably on disk.

Right now `saveMachineState` opens the target file and wraps it in a `StateFlusher`. QEMU writes the stream straight into it, and the flusher starts writeback every `kWritebackChunk` bytes. The save finishes when `onStateFlushed` reports, matched by `saveGeneration_`. `restoreMachineState` opens the file, keeps it in `stateFile_`, and passes it to QEMU with `getfd`. Nothing about the file is checked. A QEMU of another version, a different machine type, accelerator or CPU model, a changed disk, or a truncated stream all reach QEMU. At best QEMU then fails with its own wording.

I want the shared header from `platform/saved_state.h` in front of the stream. It holds this QEMU's platform record (version, `kQemuMachineType`, accelerator, CPU model), the machine fingerprint, the identity of the read-write disk, and the stream's length and checksum.

Knowing the checksum means seeing every byte QEMU produces or consumes. Re-reading the file after a save would cost a second pass over the guest's memory. On restore it would mean verifying before QEMU even starts, which doubles the read. So I put a `StateRelay` between QEMU and the file, and the checksum is computed in the same pass.

On save, QEMU gets the relay's own end, probably a pipe or socket. The relay writes into the file past `kSavedStateHeaderSize`. The header is written with `pwrite` and `fdatasync` only after QEMU reports completion and the relay reports its status. A save that dies midway therefore leaves a file with no valid header, which restore refuses.

On restore, QEMU reads a duplicated descriptor seeked past the header. The relay reads the same bytes by offset, alongside it, and checksums them. The transfer is settled only when both QEMU and the relay have reported, and the guest is only marked paused and started if the length and checksum match the header.

There are some edge cases:
- QEMU's version is only known after it greets. `openStateFile` therefore takes the header's version on trust for `checkSavedState`. The real comparison happens in the launch continuation, before `getfd`, and fails with `incompatiblePlatform`.
- QEMU may refuse the stream and exit while the relay is still reading. I record `loadRefused_` when the incoming migration fails, so the exit reason is marked `savedStateAtFault`. I also hold that reason in `endedEarly` until the relay finishes. If the checksum then disagrees, the error becomes `savedStateDamaged("checksum mismatch")`. Otherwise QEMU's own reason stands. A QEMU that dies during a save just drops the transfer.
- Relay reports arrive on the queue and may be stale. A transfer generation guards them, as `saveGeneration_` did for the flusher.
- `saveRefused` no longer checks `migration_ == saving`. A `getfd` refusal happens before the migration starts and must still end the save.

Other changes follow from this. `transfer_` replaces `stateFile_` and `flusher_` in the destructor, in `failLaunch` and in the process-end path. `migrationEnded` splits into `saveEnded` plus `settle`. The sim backend drops its own text format in favour of the shared header. The unit tests stop referring to the flusher.

Tests should pin down several things:
- A save followed by a restore round-trips.
- A state with a mismatched QEMU version, accelerator, fingerprint or disk identity is refused before the guest runs.
- A truncated or bit-flipped stream yields the checksum-mismatch error even when QEMU exits first.
- An interrupted save leaves a file that restore rejects.
- A late relay report from a previous transfer is ignored.